Loading a damaged recordings database into a pane is not handled well. The header may count more recordings than a database can hold, or two records may carry the same list id. In those cases the pane should still list every recording the file actually holds. It should also tell the user what is wrong, in the same sentences `velmorix-cli check` prints for that file. Clicking a row must show that row's own recording. Without this, a damaged list looks normal, or parts of it go missing with no explanation, and the viewer and the check tool disagree about the same file.

A load into a pane reads the header count and the records and builds rows from the list ids. Nothing on the viewer side reports a header that counts past 200 or list ids that collide or are missing. I expect a count like 65535 either lists nothing useful or leaves the user guessing. A repeated list id quietly keeps only one of the two records. The check code already finds these problems, so the missing piece is carrying them to the GUI.

I want one place that produces the sentences about the header and list ids that decide what a load lists. The check routine and the load should both use it. Writing GUI-only wording would let the two drift apart, and the test is meant to hold the viewer to the CLI's words. The load then shows those lines, joined by newlines, in one message after it has listed what it can. If the file cannot be read at all, this produces nothing, because the load's own failure message already explains why. Paths in the sentences must match the path the pane reports as its `dbPath`, which may differ from the path the user typed.

There are two cases to get right. With a count of 65535 and two records, rows 1 and 2 must appear, plus a single line saying the count is above 200. With a count of 3, where records 0 and 1 both carry list id 1 and record 2 carries id 3, the listed ids are 1 and 3. The name shown for id 1 is "Dup", from record index 1, so the later record wins. The message names record index 1 as sharing list id 1, and separately says list id 2 is counted but carried by no record. That empty slot must not become a visible row, or row indices and detail lookups would go out of step.

The test writes each image with the shared `DbImage` helpers into its own folder. It arms `AnswerNextMessage` before loading, then compares the message text with the loaded path substituted in. It checks the id and name columns, then clicks row 1 and checks that the first details line reads "Channel Name : " followed by the last listed name. That last check confirms a click maps to the right record when ids have gaps.